CMYK ↔ RGB conversion currently uses only the naive formulas: red = C×K/255, and K is the largest channel. As a result, CMYK images ignore any colour profile they carry, and their colours come out wrong. When a CMYK profile pair is available, conversions in both directions should go through it. Without one, the existing simple arithmetic stays as the fallback.

Today CmykToRgb multiplies each stored byte by K and divides by 255. RgbToCmyk unpacks red from bits 16–23, green from 8–15 and blue from 0–7, and makes K the largest channel, so black stores K = 1. These are fixed formulas with no way to honour a real CMYK profile, which is why profiled CMYK output looks off. I want both functions to first try a profile-based conversion, via the helpers CmykToRgbThroughProfile and RgbToCmykThroughProfile in QkICC.h. Only when that reports no profile do they fall back to the current math. Keeping the signatures unchanged means every caller, probably including the ConvertColorRow path, gets profile handling with no call-site edits. Passing a profile to each caller would touch far more code.

The header comments have to say both behaviours: profile pair when supplied (CmykProfileSource), old arithmetic otherwise. Tests should cover both directions. With no profile, the results must stay byte-identical, including black storing K = 1. With a profile installed, conversions must differ from the naive result and follow the profile.